The measurement table's working mode does not yet behave the way users expect when they type. Lower-case letters should turn into the digit 1, a typed dot should become the decimal comma, Enter should keep the reading being typed and add a row, and Esc should drop the edit and remove a row. Rows should stay within two and eleven. When the table loses focus, its selected cell should not look like an active selection: in working mode it should blend into the table, and in demo mode it should keep its highlight. A failure in these handlers should show an error box rather than escape.

Today this part of TMainForm covers three things. ClearGrid refills the table. demoCheckClick switches between demo and working mode, setting the caption, editability, tooltip, row count and cursor. There is also the refresh command. Nothing reacts to individual keystrokes, and nothing changes how a selected cell is painted. In working mode the user can only type into cells, with no way to grow or shrink the table from the keyboard. When focus leaves the table, the selected cell keeps the standard inactive highlight even in working mode, where it should blend into the background. I also set the cursor on the grid itself rather than on its viewport. That probably makes the hand show over the whole control, and it means the cursor can be read back from the grid.

I am adding DatGridKeyPress and DatGridDrawCell as TMainForm methods, and connectGridHandlers to hook them into the grid through closures. Each closure goes through ErrorBox::guard, so an exception inside a handler ends in a message box instead of unwinding through Qt's event code. The key handler receives the character by reference, so it can rewrite it before the grid acts on it. I chose this over subclassing the editor because the grid and its delegate then stay generic, and the rules stay with the form that owns the modes.

The character rules read the code point exactly. Latin a to z and Cyrillic а to я become 1. ё (U+0451) lies outside that range and is left alone, and I note this in a comment. Upper-case letters are not touched. A dot becomes a comma. For Enter, the grid's submitEdit runs first, so the reading being typed reaches its cell before the row count changes. Only then, if there are fewer than 11 rows, I add a row, move to it and refocus. Esc calls cancelEdit first. If more than 2 rows remain, the last row goes and the current row moves to the new last one. At the limits, Enter still commits and Esc still abandons the edit; only the row change is skipped.

The draw handler returns early when the grid is the active control (the focus is on it or inside it, such as its editor) or when the cell is not selected. Otherwise it paints the cell itself. In working mode the background is the grid's own Color(). In demo mode it is the palette highlight for the disabled, inactive or active group, matching what the standard drawing would have used. The cell text is then drawn in FontColor(), clipped to the cell and inset by two pixels. I also add comments to ClearGrid and demoCheckClick. One explains why the random digit is drawn in working mode too. The other explains that leaving working mode refills the rows still shown before going back to eleven.

Other files need work as well. MeasurementGrid needs the two handler setters, submitEdit, cancelEdit, isActiveControl, Color, FontColor and the EnterKey and EscKey constants. It also needs a delegate that tracks its open editor and a repaint when focus moves near the table, because the look depends on focus. The form header needs the new declarations, and I still need to check that the constructor calls connectGridHandlers.

Tests should cover the following. The character mapping, including ё and the dot. Enter keeping the typed reading and stopping at eleven rows. Esc abandoning an edit and stopping at two rows. The selected cell's colours with and without focus in both modes. The hint and cursor per mode. Handler errors surfacing through the ErrorBox presenter.